Inside a batch, a step that adds new fields to many tables is slow. Each table's edited declaration makes SQLite re-read the whole schema of the file right away, so the cost grows with the number of tables. The re-read should happen once for all the tables a step edits, and only when something actually needs the new declarations. Results must not change: any statement that reads or changes an edited table, or the schema, must see the new fields. If a declaration turns out not to read back correctly, the batch's changes to that file are undone and reported like a failed commit.

Today StoreDeclarationInPlace stores the edited text in sqlite_master, moves schema_version on by one and runs a query on sqlite_master so that SQLite parses the schema again at once. That is right outside a batch. Inside a batch's transaction, though, a step that edits many tables pays for one full schema parse per table, and that parse is most of what the step costs. I want the in-batch edit to only store the text and leave the declaration pending. Then one later read-back moves the version once, makes SQLite parse once and checks that each table reads as its old columns followed by the new ones. The storing part becomes StoreDeclarationText.

Deferring is only correct if nothing sees a stale declaration. Until the read-back, SQLite still knows a pending table by its old columns. I could make every caller read back by hand, but that is fragile. Instead I install an authorizer on the handle in the constructor. SQLite calls it during preparation with the tables, columns and pragmas each statement names. Every statement then goes through one Prepare, which reads the declarations back first when the statement touches a pending table, the schema, or a pragma on some other table. Connection::Exec currently hands the whole string to sqlite3_exec. That prepares and runs each statement internally, so nothing can read back between one statement being authorized and the next one running. So when staged_ is not empty, Exec splits the string and prepares each statement through Prepare, stepping it to completion and reporting errors through Fail. When nothing is pending it keeps the plain sqlite3_exec path, because there is nothing to read back.

Some things the authorizer cannot catch, so they read back explicitly. Atomically reads back before any change, except for the change that edits one more declaration; that one passes keep_pending. FinishBatch reads back before deciding whether to commit. OrphanRows calls pragma_foreign_key_check without naming a column, so the authorizer would not know which table it asks about. It reads back unconditionally. Table() of a pending table probably needs the same treatment, and I still need to check that it gets it.

Failure handling matters most. If a table does not read back as expected, every change of the batch to the file is rolled back, the failure goes to DBEngine::TakeCommitFailures like a failed commit, and the Error is thrown. In FinishBatch I catch that Error and return, since the rollback and reporting have already happened. A new undone_ flag makes PrepareWrite refuse any further change in the batch with kInvalidOperation. FinishBatch clears it along with held_ so the next batch starts clean. AfterRollback must forget the pending declarations the rollback took away. Otherwise a later read-back would expect columns that no longer exist in the stored text.

The scratch database used to produce SQLite's own edited text should stay open per thread now. It is used more often, and opening it costs more than the work done in it. It needs Declaration and Columns by table name, and it must be emptied between uses.

Tests should cover several things. A batch adds fields to several tables in one step, and the file ends up with the same declarations as column-by-column ADD COLUMN would give. A query on an edited table within the same batch sees the new fields. A multi-statement Exec while declarations are pending works, and an Exec that touches one of them sees the new columns. A forced read-back mismatch rolls back all of the batch's changes, shows up in TakeCommitFailures and refuses later changes in the batch, while the next batch writes normally. A savepoint rollback drops the pending declarations it undid. OrphanRows on a pending table reports correctly.